A survey can hold hundreds of thousands of species-line records, and each record currently carries more memory than it needs. That weight is paid even though most lines are good and never need their bad-line text. I want each record kept small. A bad line must still be quoted as written and shown with its markers blanked in messages, and the source line number must stay exact.

Right now each record holds a SourcePos with a `long` line. It also holds three string views: written, quoted and shown. `dCover` sits after the two `int16_t` fields, so padding is probably wasted. Only bad lines ever fill `quoted` and `shown`. I can make those two plain character pointers, narrow the line to `int32_t`, and move `dCover` up so the fields pack better.

In this file, `AppendSurveyInputs` then needs explicit casts when it builds SourcePos from the survey's `s.line` and `r.line`, since those are probably wider. It also needs `.data()` on what `store.Keep` returns for the shown and quoted texts. That is only sound if Keep stores NUL-terminated text that outlives the record. I still need to confirm this in Keep. I keep `written` as a view, because it is used for good lines too.

The edge case is a line with an embedded NUL byte. As a C string, the quoted text now ends at the first NUL. The fuzz check should say exactly that: for a bad record, both pointers are non-null, and `quoted` equals the source line up to its first NUL. Line numbers beyond `int32_t` are probably not realistic, but the cast would quietly truncate them. Any other code that reads `quoted` or `shown` as a view still needs a look.